The fault-injection test shim reports which calls it failed only as one combined message string. The fault matrix checks need the exact file that the first injected failure hit. With that, a test can excuse a file whose removal failed, and not demand a warning when a failed flush or close hit a file the run later removed. Without it, those checks flag false failures.

Today the shim state keeps the list of faults, a count of how many fired and a FiredAt string. Each match appends "kind #n of name" to FiredAt. That string is fine for messages, but the matrix cannot reliably recover a path from it, and it can list several calls. I want a structured value: the name passed to Fail for the first fault that fires. I capture it where the fire count goes from zero to one, so later fires don't overwrite it. Arm has to clear it along with Fired and FiredAt so each scope starts clean. The new FiredFile accessor takes the same lock as the others and returns a std::filesystem::path.

The header declares the accessor. RunOnce copies the value into tRun. CheckRun then compares dir / name against it for Unlink faults, and MustBeTold gets a fileRemoved flag for Sync, Close and StdioClose. Since the shim records the name exactly as it was passed, the comparison works only if callers pass paths in the same form as dir / name. That probably holds, but it needs a look. A test should arm two faults and confirm that FiredFile names the first file, and that it is empty after a re-arm.